When the player changes its own state between ticks, for example when a command arrives from a dialog or window, nothing gets handled until the next scheduled tick. Response is visibly late. The player should be able to ask for its next tick sooner, so those changes take effect promptly.

PlayerPorts is gaining a new slot: a callback the player can call to ask for its tick to be brought forward. It sits after the screen saver pointer and before the clock source. This test fixture builds PlayerPorts with positional aggregate initialisation, so I have to put something into that slot or the clock source and seed lambda land in the wrong fields. Passing nullptr would compile, but I would lose any view of the behaviour. Instead I give it a lambda that increments a new wakes counter on the fixture. A test can then check how many times the player asked to be woken.

Member order matters here. wakes is declared before player, so it is constructed before the Player that captures this, and destroyed after it. In the production wiring, the prompt is a no-op until the clock exists and is reset to a no-op before exit. Other rigs just pass nullptr, so Player probably has to tolerate an empty callback. Tests should pin down that a command such as ChooseMenuItem or Quit bumps wakes, and that a plain tick with nothing pending does not.